CPlayerView and CZanbelView each keep their own copy of the same code. It gathers changed rectangles, copies their union to the window, and reports whether the top-level window is minimised. The two copies can drift apart. The behaviour should live once, in the shared surface view both inherit from, so both views keep working the same way.

Both views derive from CSurfaceView and implement cWorksheetHost. Each one keeps a changed_ flag and a changes_ rectangle. invalidateWindow stores the rectangle, or unions it into the ones already gathered. presentChanges clips that union to picture_.bounds() and calls present when the result is not empty. isMinimised casts the top-level parent to wxTopLevelWindow and asks IsIconized. The code is the same in both views. CSurfaceView already owns present and the surface, so the gathering belongs there too. I will add collectChange, presentChanges and topLevelMinimised to the base, along with the two members. The host overrides then become one-liners.

The base has no picture_. It clips to surface_->bounds() instead and returns early when no surface is attached. I probably need to confirm that surface_ is the same bitmap as picture_ in both views, so the clipping stays the same. topLevelMinimised is const, so it needs a const_cast for wxGetTopLevelParent, and the source file now includes wx/toplevel.h. Tests should pin down that several changes are presented as one union clipped to the surface, and that a second presentChanges does nothing.